Report sheets draw some texts into cells that end at a fixed right edge. When such a text is wider than its cell, it runs past the edge into the next cell or off the sheet. Each of these texts should stay within its cell, narrowed to fit and kept at its full height. That way a long entry is still printed in full and stays readable instead of overlapping its neighbours.

Today the header declares only DrawTextMM, which places a text at a millimetre position and prints it at whatever width the current font gives. The narrowing already exists, but only inside PageAreaCanvas::DoText. That code trims trailing ASCII and full-width spaces, counts the text cells, takes a cell as the font's width or half its height when the width is 0, and narrows the font when the text would pass rightEdge_. That only covers the page's right edge, not a cell edge that a sheet chooses. Rather than copy the logic, I'm pulling the visible-cell count and the width computation into shared helpers in this header and having DoText call them.

DrawTextWithin sets a narrowed font with width max(1, (right - x) / cells) and restores the caller's font afterwards. It returns where the printed text ends, so callers can place what follows. A text of only blanks has 0 cells and is drawn unchanged. The sheet base class gets a TextWithin wrapper. A test should pin down that trailing spaces do not trigger narrowing, that the width never goes below 1, and that the canvas font is the same after the call.